The game screen's keyboard navigation is scattered through the screen's code. Building the focus stops (resign, draw, take back, hint, the save name box, save and leave), updating and drawing the focus ring, and moving and drawing the board cursor are all done inline in several places. The screen is hard to read and easy to break when a button is added or rebuilt. I want this handling kept in one place that the screen only starts, updates, clears and ends. What the player sees and does with the keyboard and mouse must not change.

Right now the screen holds two separate members, `buttonFocus` and `cursor`, and manages both by hand. `CreateFocusStops` clears the focus and returns early when there is no `saveNameBox`. Otherwise it adds a stop for resign (live while `endings.ButtonsOffered()`), one for draw (live while buttons are offered and `DrawOffered()`), and take back and hint (live while `helps.ButtonsShown`). Then it adds the save name box, the save toggle and the leave button. `Update` calls the focus update, then the cursor update with the focus passed in, then draws the cursor over the board and the focus ring last. `BeginShowing` resets the cursor. `EndMatch` clears the focus, resets the cursor and releases it. `CreateWidgets` clears the focus before `ClearWidgets`, because the stops refer to the widgets.

The cause is that one concern, keyboard access to the match, is spread across six places in the screen. Each of those places has to remember the right order and the right partner call. Missing the release in `EndMatch`, or forgetting to rebuild the stops after `LoadSavedGame` recreates the ending buttons, would leave stale rectangles or a dangling widget pointer.

I'll move both pieces into one member object with a small surface: begin, update, clear, end, and build the stops. To build the stops it needs the screen, the endings, the helps and the three widget pointers, so I pass those in and do not let it reach into the screen's fields. I considered letting `CMatchEndings` and the helps each register their own stops. That would split the ordering of the tab sequence across classes, and the order is part of the behaviour, so one builder keeps it readable. Leaving it all in the screen is what I'm trying to get away from.

The edge cases carry over unchanged. When there is no `saveNameBox`, no stops are made. The stops must still be cleared before `ClearWidgets` in `CreateWidgets`. In `LoadSavedGame`, the stops are rebuilt after `endings.CreateButtons`, because the buttons' position depends on the record's clock. The order inside the update must stay: focus update, then cursor update, then cursor draw, then focus draw, so the ring sits on top. Ending a match must leave nothing focused and the cursor released.

Nearby in the endings, `CreateButtons` and `End` repeat the same teardown of buttons, pane and font, so I'll pull that into one helper. The mouse-held `Clicked` helper there, with its `kButtonHeld` constant and mouse include, should go if the focus code and the buttons' own handling cover pressing. I still need to check that nothing else calls it. The game screen, match record and match endings tests each build the same harness, reset the same program-wide state and make the same screen, so they can share one fixture.

Tests should pin down several things. Tabbing visits the stops in the same order as before. The draw stop is skipped when draws are not offered, and take back and hint are skipped when the helps are hidden. Pressing Enter on a stop fires resign, draw, take back or hint. After loading a saved game, the stops line up with the buttons' new positions. After `EndMatch` and a new `StartMatch`, no old focus or cursor state remains.